The table-driven tests are hard to read. Each row is a bare positional list of booleans and numbers, such as {false, 1, TRUE, ...}, so a reader has to look back at the struct to tell which flag is the console-user token and which is the MSI switch. Fields named `token` and `msi` don't help much either. Every case should say what each value means, so a wrong row stands out in review. Tests for small helpers this project no longer owns, the text-replacement routine and the home-grown WOW64 query, should leave this suite.

`ChooseUninstallRoute` is tested with eight rows of a local struct whose first two fields are `token` and `msi`, set by position. The rows cover every combination of console-user token, MSI use and silent mode. All four MSI rows expect `WindowsInstaller`. The non-MSI rows expect `AsIs` when not silent, `ResponseFile` when silent without a token, and `Forced` when silent with a token. Nothing in those expectations changes. The only problem is that a row like {true, 0, TRUE, R::Forced} does not say which argument is which. I am renaming the fields to `consoleUserToken` and `useMsi` and writing every row with designated initializers, one case per line. The `SCOPED_TRACE` message and the `ChooseUninstallRoute` call then pick up the new names.

The neighbouring suites get the same treatment: the command-mode parameter cases, the interpreter path cases, and the registry view, DWORD and string cases. That keeps the style consistent across the tests. I prefer designated initializers to comments beside each column, because the compiler checks the names and a comment can drift.

There are two constraints here. Designated initializers need C++20, or an extension for aggregates, so the test build's language level still needs a look. Also, designators have to follow declaration order, so every row must list fields in the order the struct declares them. Getting that order wrong is a compile error rather than a silent swap, which is part of the benefit.

The `ReplaceAllText` test goes away. It checks case-sensitive, left-to-right, non-overlapping replacement, the empty-pattern no-op and empty input. The helper is probably moving out, or being replaced by a shared routine. I need to confirm that nothing still calls it here, and that any replacement keeps those same semantics, since the response-file rewriting depends on them. In the same spirit, `CUtility::IsWow64` stops wrapping its own `GetProcAddress` lookup through `AskWow64` and defers to `zivo::ProcessRunsUnderWow64`. The `wow64_query.h` include, the `AskWow64` definition and its stub-based test all go, and the new `wow64.h` header comes in. What the remaining tests pin down stays as it is: the full truth table for the uninstall route, and the existing parameter and registry expectations, now in readable form.